The window-fit check for every window kind on a 1366x768 screen, in English and Korean, only proves that each frame sits inside the work area and that every button can be scrolled into view. It misses several problems. A label, button or value field can be too narrow to show its whole text, or the widest value it may hold, and Korean text makes this likelier. STOP and E-STOP can open out of sight, or not both in sight at once. A Relaxis drive's axis form, and the position table's item editor and teaching dialog, are never checked at all. All of these should be caught and reported.

Today `EveryKindFits` opens each built window kind for slaves 1 and 2, a ServoVimaQ and a StepVimaQ. It waits for the window to show and settle, then collects whatever lies outside the MDI area. A window passes if it fits and its buttons can be reached, even through a scroll area. That leaves gaps. A STOP button that needs scrolling to reach still passes. So does a caption that Korean pushes past its button's edge, or a value field that shows the start of a large parameter value and clips the rest. I want the test to catch each of these directly.

The stop buttons matter most, because a user who moves a drive has to be able to stop it at once. So right after the window becomes visible, and before anything scrolls the form, I look up `btnStop` and `btnEStop` in the view. I map each one into the viewport of the frame's `viewScroll` area and require that the viewport fully contains it. A missing scroll area counts as a failure. A button the view does not have is skipped, because only windows that move their drive carry them. Layout settles from the event loop, so I poll with `qWaitFor` for up to 3000 ms and only then fail, with the position and size of each hidden stop button and of the viewport in the message.

For cut text I walk the form's widgets and compare the width each text needs with the width it has. Labels are skipped when they are hidden, word-wrapped, empty or rich text, since none of those can be measured as one line. Multi-line text is measured by its widest line. For push buttons I add the style's `PM_ButtonMargin` to the text width. Radio buttons and check boxes already report their indicator in `sizeHint`, so I compare that against their width. Edits are the subtle case. The room is the style's `SE_LineEditContents` rectangle less the text margins and the two pixels the line edit keeps free on each side. The text to fit is the widest value the edit may hold. If the edit targets the drive view itself, I take the longer of the parameter's min and max from `GetParamItemInfo`. Otherwise I use ten nines for a digits-only edit, or "-2147483648", cut to `MaxChars`. This is probably stricter than the real content, but an edit should not clip any value it accepts.

I collect cut texts across every kind and slave and assert once at the end, so a single run names every offender instead of stopping at the first. The stop check and the fit check still fail right away, as the fit check does now.

Coverage needs two additions. A Relaxis drive's axis form is laid out on its own, so the rig gains slave 3 as `modelcode::Relaxis`, and the loop runs over slaves 1, 2 and 3. The position table's dialogs never appear during the plain window walk. For a `CViewPosTable` I open the editor on row 0, wait for it to show, check it and hide it. I also build a `CDlgTeaching` for the drive's model code, show it, wait for it to be exposed and check it too. These need new includes for the position-table views, `CValueEdit`, `CParameterTarget`, `BoardInterface` and the style option classes.

The test should pin down three things. Both stop buttons must be whole in the viewport as the window opens, in both languages and on all three drives. No visible label, push button, radio button, check box or value edit on any form or position-table dialog may clip its text or its widest value. The header comment should also say that STOP and E-STOP are in sight together.